VerifyJob::verifySummary has grown too long to follow. Around the actual checking of entries, it mixes keeping the slice's place across runs, writing that place, reporting when it cannot be written, and recording coverage. Several flags and a lambda are threaded through one big block. I want the slice bookkeeping kept in one place of its own, and the per-entry checking split out of verifySummary. Behaviour must stay the same. That covers when the place is saved, the single "unable to write" report, missing-data detection and the rewrite decision. The aim is that the slice logic can be read and changed without touching the checking loop.

Today verifySummary builds an optional Slice from settings_.sliceSeconds. It opens and reads the summary, then creates a SlicePlaceFile and calls slice->begin with the loaded place and the entry count. A keepPlace lambda saves the place. On the first failure it sets placeLost and problemFound and logs kUnableToWrite against the place file's path. Inside a scoped block, the pipeline runs. For each item the loop calls take, asks slice->judged, saves when saveDue, and breaks when the slice is over. After the loop come missing-data handling, a final keepPlace, coverage, changes.report and finish. Every slice step is guarded by "if (slice)", and the pointer juggling "slice ? &*slice : nullptr" appears twice.

I see two separate concerns: the slice's lifecycle and checking the entries. I'll move the lifecycle into a SliceRun class in its own file. It owns the optional Slice and the SlicePlaceFile and keeps a reference to the ProblemLog. begin(entries) loads the place and starts the slice. judged(line) returns true when there is no slice, otherwise it returns the slice's verdict and saves when due. end(result) does the final save, fills result.slice and reports whether the place was ever lost. slice() hands out the raw pointer, or null. The place file is now built in the constructor, before the summary is opened. Earlier it was built after readFirst. Its constructor probably only stores paths, but I need to check that it does no I/O.

I considered keeping the lambda and only extracting the loop. But the slice state would still have to travel as several loose parameters, and the "if (slice)" guards would stay scattered. A class hides the no-slice case behind its methods, so the caller never branches on it.

Next, checkEntries takes the loop, the missing-data check, sliceRun.end, changes.report and finish, and returns problemFound. That removes the inner scope and the anyNew local, because changes.anyNew() can be asked directly. The loop now ends with "!sliceOver" as its condition rather than an explicit break. That still stops right after the judging item, since done increments before the check. checkEntries goes in the header as a private member, forward-declaring SliceRun.

The edge cases need care. A lost place must still fail the run exactly once. keep() logs only on the first failure and leaves lost_ set. end() returns lost_, which the caller ORs into problemFound, matching the old behaviour where the lambda set problemFound. One subtle difference: before, a lost place set problemFound during the loop, before finish decided whether to rewrite. Now problemFound learns of a mid-loop loss only at end(), which still comes before finish. So the flag passed to finish is the same. Without a slice, judged always returns true, so sliceOver stays false, completeness depends only on readWhole, and end() returns false without touching result.slice. The early returns to endWithoutSummary happen before begin, as they did before.

Tests should cover these cases:
- A sliced run that stops when time is up: it is complete, with no kMissingData, and coverage is set.
- A place file that cannot be written: kUnableToWrite is logged once and the run fails, even with periodic saves due.
- A run without slicing: result.slice stays untouched.
- A truncated summary: it still reports kMissingData.
- New entries only: they still trigger a rewrite.